A second transfer can begin while the first is still showing its question, because the window stays live behind the message box. Examples are a write asking about unsaved edits, RECEIVE asking before it replaces the manager's bank, SEND's upload question, and an upload's question about gaps. When the user answers, the first goes ahead without checking whether a transfer has started meanwhile, so two transfers can end up fighting over the link, folders and bank. Whatever was begun during the question should run. The first should then be refused with "A transfer is running!" unless the two can run together. An upload that is already asking about gaps counts as running. Menu commands should obey the same gate.

The transfer test currently pairs each first kind with a held flag. It begins the second transfer either while the first waits for the device or while its write is held. It never begins the second from inside the first's own message box. Each transfer there runs its question synchronously, and the user can still click other controls during it. The gate check probably runs once before the question. If a second transfer starts during the question, the first proceeds when the box closes as if nothing had happened. The fix in the editor probably makes these paths ask the gate again after the answer. That covers write-with-edits, RECEIVE, SEND, and Write all Programs with gaps. Each path still needs a look to find where its check sits today.

For the test, I replace the held flag with a "when" dimension: waits, held, asks, and asks about gaps. Held is derived from it, and an in-question flag covers the last two. The headless GUI offers a whileBoxShown hook, and I use it to act as the user. The hook answers the first's question: 7 discards the edits for a write, and 1 means Yes elsewhere. In the same step it begins the second transfer and captures the status text. In the asks case, the status that matters is the first's. The first is re-gated after the second has begun, so I read the status again after the first's begin returns. Rows in the question cases skip phase 1 and go straight to phase 2.

The asks-about-gaps case needs SEND's upload, not the menu upload. The first box the hook sees is SEND's confirmation. There the hook only returns to the synth page with command 32 and sets the Yes answer. Then it waits for the box whose text starts with "There are gaps", begins the second transfer there, and answers 2 to skip the gaps. By that point the upload already counts as running, so the second is refused unless the two can run together.

The expectations split by role. In asks, the second ran and the first ran only if they can run together. In every other case the first ran, and the second ran only when the two can run together. I introduce a ranAs(kind, isFirst) helper to express this. Written slots then come from whichever role actually ran: upload slots 1–3 for the first and 7–8 for the second, single slot 5 or 6. The filled download folder is down/ or down2/ depending on which Save All ran. The "nothing to tell" case widens: a second RECEIVE while SEND asks gets no message, probably because the manager's bank buttons are off then too.

Some setup changes as well. Question rows scan the bank folder into the slots so that SEND has something to upload and RECEIVE has something to replace. A write row in the question cases nudges the marker knob so that it has edits to ask about. Program edits are cleared for every row. The literal 320 becomes kManagerDownloadBank, next to kManagerSendBank. One edge case is skipped: a second Write choice inside a write's question. It flips the selector back to the value the editor last took, so it reads as unchanged rather than as a new transfer.

Alongside this, the menu test should pin that Write all Programs beside a running Save All is refused and leaves the download's folder and upload request alone. A download should clear any pending fetched dump, because the download's dumps pass through that buffer and a Save could otherwise write one of them.